Two tests in the run test suite each spell out the full log text of a successful download word for word. One test writes real data and the other downloads an empty image. If the wording of the success path ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected log for a successful run should be defined once and shared by every test that checks it. That way the tests stay consistent and easy to update.

Right now `SuccessfulRunWritesVerifiesAndLeavesIapMode` and `EmptyImageIsADownloadOfNothing` both compare `m_view.LogText()` against the same six-line literal. The literal has the cmdcheckid line, then "-- Downloading file " with the file path spliced in, then the verify lines, the disconnect line and the final "-- Download successfully.". The only part that changes between the two is `m_inputs.strFilePath`. The text is otherwise the same, with `\r\n` line endings throughout. It is a plain duplication, and it gets worse if more success-path tests are added.

I'll pull the expected text out into a small free function next to `Pattern` in the test file. It takes the file path and returns the whole log string. A free function fits better than a member of `RunTest` because it needs no fixture state, only the path. A function also fits better than a constant because the path is known only at run time, after `m_dir.Write`. Both tests then shrink to a single `EXPECT_EQ` against it. The rest of each test stays as it is: the memory reads, the IAP-mode check, and the empty-image check that no `kFlashSetAddress` frames were sent.

The string has to match the old literals byte for byte, including the two spaces after "##" and the `\r\n` endings. Otherwise the tests would quietly start checking something different. Building it with `+` on `std::string` keeps the concatenation well formed, since the first operand joined to the path is a literal followed by a `std::string`. Other tests that assert partial or failure logs should keep their own literals. This helper describes only a run that goes all the way through. It is probably worth checking whether any other test in the file repeats the full success log and could use it too.